The JSON output for a heap report builds every record in memory and only then writes the whole array at once. For very long reports this costs a great deal of memory and delays any output. The output should be written as it goes, byte-for-byte the same as today.

Right now presentReportJson builds one JsonObject per shown row and pushes each into a std::vector<JsonObject>. Only at the end does it hand the vector to printJsonArray, which renders the full text and writes it out. That means every record is alive at once, and then the whole array again as one string. Path JSON has the same shape, so I'm changing printPathJson the same way.

I'll use a small writer that appends each record to its own buffer and flushes that buffer to the stream once it reaches 1 << 16 bytes. I'll also reuse a single JsonObject, cleared per row, so its allocation is kept.

I'm not rendering each record straight to `out`. Batching keeps the writes coarse, and the text can still match printJsonArray's documented layout. The empty case, where skip or limit leaves no rows, must still print "[]\n". A test should compare the new output with printJsonArray's for zero, one and many records, including a list big enough to cross the flush point.